The query-protocol tests, and other tools such as the bench and the bot tests, reach into the server's internals. They pull the query codec, the query responder and the child-process test helper out of the server directory. The per-address answer limits also live only in the server. Shared protocol facts and test helpers should sit where clients and tests can use them without depending on server code.

Today this test includes the codec, the responder and the process helper from the server tree. It reads kQueryBurstPerAddress and kQueriesPerSecondPerAddress from orv::server, and it only needs the responder header for those two constants. Those two numbers are really a promise of the protocol: what one asking address may expect of any server's answers. So they belong next to the request and limit definitions in the query codec, which moves to the protocol tree. The server's responder keeps using them through using-declarations, so its own spelling keeps working. The total limits stay server-only. The child-process helper likewise moves to a neutral testing location, so the bench, the gamehost play runner and the bot tests can share it and stop carrying their own fork/exec and free-port code.

In this test I swap the includes for the protocol codec and the testing child process, and drop the responder include entirely. Then I refer to the limits as orv::query constants. The rate-limit test keeps its logic. It sends four times the burst, expects at least the burst to be challenged, and caps the count at the burst plus the per-second rate times (elapsed seconds + 1). It checks that every unanswered query counts as limited. Every other includer of the old paths still needs a look, so that nothing still points at the server locations.